A member card's stored balance, consumption total and points are only recomputed from its top-ups, bills and redemptions when that card is saved. Nothing lets an administrator check the whole database: a card whose stored totals have drifted from its detail rows stays wrong until someone happens to edit it. We want harmoz-admin to have a verify command. It should recompute every card's totals from its rows, list each card whose stored figures differ, and exit with a failure code if any do. With --repair, it should write the recomputed figures in one transaction.

Today TMemberSet::UpdateCardTotals holds the only recomputation. It locks the card through TKeys::LockCard and then runs three queries. kBillTotals sums Shldfund in cents, sums Point, and sums the part of each bill not paid in cash, never below zero. kChargeTotal sums Charfund plus Songfund in cents. kPointsSpent sums the redeemed points. It reads the bill row straight from the query and throws EDatabaseError if that read fails. Then it writes Balance as topped-up minus debited, Consume, and Score as earned minus spent through kUpdateTotals, and reports success only when exactly one row changes. All of this sits in an anonymous namespace inside the member code, so an admin command that wants the same numbers for every card has nothing to call.

I don't want the verify command to carry its own copy of these SQL strings. Two copies would drift, and that would defeat a tool whose job is to find drift. So I move the arithmetic and the write into a new domain unit, TCardTotals. It has Recompute(cardId, database), which returns the three figures, and Store(cardId, totals, database), which writes them. UpdateCardTotals keeps its cardId < 1 guard and its lock, and becomes a single call to Store with the result of Recompute. The maintenance side can then call Recompute to compare against the stored columns and Store to repair. The cents rounding, the clamp at zero for overpaid bills, and the throw on a failed bill read must move over unchanged. The comment explaining why the read goes straight to the query should move with them. The four constants and probably the Variants include leave this file, and CardTotals.h comes in.

Elsewhere I add a card-check unit that produces a list of per-card differences and a repair path that runs in one transaction. RunAdminCommand's parser has to accept "verify", and "--repair" only after verify, in any position relative to the connection string. The usage text and the header comment describing exit codes need updating too. When differences are found and not repaired, the exit code is 1. A repair returns 0. I should check whether Store needs the card lock when called from repair, and whether the transaction header needs Errors.h for the throw.

Tests should pin down the following. Saving a member gives the same totals as before, including an overpaid bill that debits nothing and NULL fund columns, which coalesce to zero. A card with no rows ends up at zero. Verify reports a deliberately skewed card and exits with 1. With --repair it fixes the card, and a second verify exits with 0. Arguments such as two connection strings produce the usage text.